Searching a work file for a byte that occurs at nearly every offset, such as FF across an erased image, is very slow. One result line is built per match, and most are thrown away again when the list overflows. The search should run fast in that case, and the list it ends with, its overflow count and its first and last result must stay exactly as they are today.

Today the search hands every match to SearchResults::addMatch as it is found, carrying its context. With millions of hits, almost all of those lines are built and then lost when the list fills and is cleared. Only the lines after the last overflow survive. So I want the scan to count the matches and keep only the most recent capacity() offsets in a ring buffer, where match n sits at index n % capacity(). After the scan, the list's lines get built in one go. The context then has to be read back from the fd, so that read can fail. In that case it returns false and the lines stay, some without context. That is why I am adding capacity() and addMatchesFromFile to the header.

The tricky part is making the result the same as adding lines one at a time. Lines already in the list (status lines from before, plus the search's own start) count toward when the first overflow happens. The overflow count, firstResult and lastResult must all match too. Capacity 1 and exact multiples of capacity are the edge cases. A test should compare the batched search with eager addMatch calls over several capacities and numbers of existing lines, with the matches spread apart and also packed densely. The test should check every text line, overflows(), the notice, and the first and last result.